When a game window opens and fills the screen over the main window, the portal page behind it keeps running its scripts: ad rotators, live counters and the like. That burns CPU for a page nobody can see, while the player wants the game to run smoothly. The page behind should pause while a game window fully hides the main window, and resume as soon as it can be seen again. That includes the game being minimised, hidden, moved or closed, or the main window being brought to the front.

Today `OpenGameView` creates a `NimboGameView`, initialises it and shows it, and nothing else reacts. The main browser page created in `CreateMainBrowser` stays active behind the game. `ShowPortalIndex` just loads the index through `m_pClient`. I want the page frozen only when being wrong cannot hurt, so the decision needs to be a small pure predicate, `GameWindowCoversMainWindow`, that I can test without real windows. It covers only when all of these hold: positions are known (some platforms don't report them), the game is shown and not minimised, the main window is not active, and both windows are on the same screen. The game's frame must also contain the main window's frame, and `QRect::contains` allows an exact match. A behaviour-owning helper held by `CNimboClientDlg` watches each game view and freezes or wakes the page. `ShowPortalIndex` must wake the page before loading, so the index never lands in a frozen page.

The table test should pin each boundary. It must cover when the game fills the work area and when it matches the main frame exactly, both of which freeze. It must also cover each case that does not freeze: the main window active, the game minimised, hidden, restored smaller, or shifted one pixel off the main window's left edge. The same goes for a game one row short of the main window's bottom edge, a game on another screen at the same coordinates, and unknown positions. An integration test should show the busy page going frozen, then going active again on minimise before anything else runs.